The fake airline server used in tests has no client-update endpoints, so the update logic cannot be exercised against it. That logic covers the required-version check, the update pass, the download and verification of a release archive, and the install hand-over. The fake should answer the required-version status query and the update query for a release, with "no update" as a possible answer. It should also serve release archive files as raw bytes. Tests need to configure each of these answers. Without this, the update pass and the required-version decisions stay untested end to end over real HTTP.

Today the fake's request dispatcher handles the pilot, live map, finance and OAuth token routes and returns an empty 404 for anything else. Any request under /api/client/ therefore gets a 404. The new update tests need three kinds of answers. The first is the status endpoint at /api/client/status, which is queried with a version parameter; the dispatcher probably matches rec.path without the query, and that still needs a check. The second is the update endpoint under /api/client/update/ followed by platform, arch and version. The third is the files the release document points at.

I'll keep three pieces of state in Impl. client_status defaults to {"required": false}, so tests that never set it see "nothing required". release is an optional Json: when it is empty the update route answers 204, and otherwise it answers the stored document. Every path under the update prefix gets the same answer, because the fake does not compare versions. downloads maps a path to its bytes. One GET branch on the /api/client/ prefix sends these requests to a single handler. That keeps the dispatcher flat and leaves unknown client paths at 404. The handler holds the mutex, like the setters do.

For files, I'd rather have serve_file return a full URL built from base_url() than make tests assemble one. The release document's platform URL can then be used as given, for TLS and plain servers alike. The bytes go out with Reply::raw and an application/octet-stream content type, so the downloader sees a real binary body. The header needs declarations for the three setters. A test should show that the default status is not-required, that an unset release gives 204 and is counted on the exact update path, that the served archive matches byte for byte, and that an unknown file path gives 404.